When an exception escapes a handler, the error box is titled with the application title, which is usually the program file name. Every other error box in the program has a common error caption. Users should see one consistent title on error boxes, whatever raised the error.

Right now TApplication::ShowException calls MessageBox with PlatformErrorText(E), Title(), and MB_OK | MB_ICONSTOP. So an uncaught exception shows a box named after the program. Error dialogs raised through the dialogs layer for mtError get a different, generic error caption. The mismatch comes from the fact that ShowException picks its own caption. I could hard-code an "Error" string here, but it would drift from whatever the dialogs layer uses and would skip any localization there. So I ask MessageDlgRequest, with an empty text, mtError and a lone mbOK button, for its Caption. That keeps a single source of truth, and it needs an include of platform/Dialogs.h in this file. The text, the stop icon and the OK button stay as they are.

The existing forms test that throws from a click handler currently expects the caption to equal Application->Title(). It should now expect the caption MessageDlgRequest produces for mtError. It should also assert that the caption differs from Application->Title(), so a later regression back to the program name is caught. The test file needs the same include.